Running a style command by hand on a label style, through the style parser, does not work reliably when no layout is in progress. This covers both a fresh style and one whose text has already been laid out. Commands that end a line, such as "br" or an inline image that fills the line, find no line being filled, and the style breaks. Any command should act on the style's state exactly as its markup tag would, whenever it runs. A line it ends should be kept as an empty line, and a later SetText should start clean.

LabelStyle::NewLine assumes there is a current line to finish. It aligns that line against the room left beside images, pushes m_CurrentLine onto m_Lines and advances the pen by the line height. During a normal layout m_CurrentLine is set up before any tag runs. A command run through StyleParser::Execute on a style that has never been laid out probably reaches NewLine with m_CurrentLine still empty. The same probably holds once a layout has finished and released its line. In that case AlignLine and the push work on a null line. "br" does this directly, and an image that ends the line the pen is on does it as well.

I could have the parser refuse line-ending commands outside a layout, or have every caller set up a line first. But the tag-level behaviour is already correct, and the only missing piece is the line itself. The smallest consistent fix is for NewLine to create an empty TextLine when none is being filled. That way the command "ends an empty one", which is what a user would expect. Every path into NewLine benefits, not just the commands I happen to know about. I still need to check that AlignLine and the height bookkeeping behave sensibly on a fresh, empty line.

The test should run every command, including open and close pairs, tabs, image and width, both before any layout and after SetText("ab"). I expect exactly one report, for the missing font in "gui,NONE". I expect two extra lines, one from "br" and one from the image: "|" before a layout and "ab@0,0||" after one. There should be one image, a width of 120, and the font unchanged. A following SetText("cd") must lay out as "cd@0,0" with no images left over.